The host-program status tests fail when the host program is a Windows build running under Wine. They expect the repository path that the host prints to read exactly as this machine spells it. A Windows host resolves paths to an absolute form of its own, behind a drive letter. The tests should accept whichever form the host really prints, so that the same suite passes against both native and Windows hosts.

These tests compare the host's output line for line. Today the first run expects "Selected repository path: " followed by project.path().string(). The second run expects "Found a repository at " and "Selected repository path: " with the .git folder text built from project / ".git" plus a trailing slash. Under a Windows host the plugin names these paths after libgit2 or the host has made them absolute. Wine prefixes the root with a drive, such as "Z:", and uses forward slashes. The literal comparison therefore fails even though the behaviour is right.

I don't want each test deciding how the host sees the path. The session helper PluginSession::resolved_path_text gives one definition. It returns the path unchanged in-process, and for a Windows host it puts the drive from KELVO_TEST_HOST_DRIVE in front of the generic form. I apply it to both expected lines of the second run and to the selected line of the first run, where the host makes the project folder absolute. The other lines stay literal, including the CA-certificate line and the column checks on the listed files, because they carry no paths. The in-process comparison must stay exactly as before. Windows runs should then match the drive-prefixed text. The trailing slash after .git has to survive the conversion, and generic_string should keep it.